A Python daemon thread that keeps polling a camera for frames can hang or crash the interpreter at exit. The exit hook stops the cameras, but the thread's next request still gives up and retakes the interpreter lock while Python is finalizing. Requests that cannot wait for a frame should keep the lock so shutdown stays clean.

Today PythonCamera::requestFrame always releases the interpreter lock around CameraInternals::requestFrame, because waiting with the lock held would freeze every other thread. The exit hook also releases the lock while LiveCameras::stopAll runs. After that, a daemon thread looping on requestFrame still drops the lock on every call and then has to take it back during finalization. The fix is to keep the lock whenever there is nothing to wait for: when the timeout is 0, or when no frame can arrive because the camera has no pool or its pool is not streaming. For that second check, this header needs a small static helper next to poolGeneration. It loads the pool with atomic_load, as the rest of the class does, and asks FramePool::isStreaming.

isStreaming reads the streaming flag under pool_mutex, so that mutex becomes mutable and its comment now lists streaming and released_nodes too. The exit hook should also stop releasing the lock during stopAll. Then no Python thread can begin a new wait while the cameras stop. Waits that are already running end with the stop and return once the hook is done. The check can race with a start happening at the same time. The worst outcome is probably a non-blocking call that returns no frame, which is acceptable. A test should run a daemon thread polling requestFrame with a timeout on a running camera, let the interpreter exit, and confirm the process exits cleanly. It should also confirm that a call with timeout 0 or on a stopped camera returns at once.